The benchmark can only reach one of the library's operations, identifySynonyms. It cannot call the login operation or replaceEveryonesFavorites, so those can't be measured or checked. The loader should expose all three operations, and loading should only succeed when every one of them is exported.

Right now the constructor opens the library and looks up only "identifySynonyms". If that symbol is missing it sets FError to say so. The benchmark needs per-operation counts for "zorlogin" and "replaceEveryonesFavorites" as well. So I'll look up those two symbols the same way, into their own function pointers, and add a thin wrapper for each. Login passes kUser and kPassword. ReplaceEveryonesFavorites passes kSession, kText, kMaxSyns and kQuality. Each wrapper just returns the library's result, matching how IdentifySynonyms already works.

The error check changes. Naming a single missing symbol no longer fits, so I'll set one generic message whenever Loaded() is false. That means Loaded() in the header must now require all three pointers, which still needs a look. The header also needs the two new function-pointer typedefs.

A test should check three things. Each wrapper returns the expected reply: kLoginSession for login and kExpectedOutput for the other two. A library missing any one export fails to load and sets FError.